Mail sent with the tool's send command can only carry header text that fits ISO-2022-JP. A subject or display name with characters outside that repertoire, such as many symbols, accented Latin letters, Hangul or emoji, cannot be sent at all. The header encoder should also be able to write such fields as RFC 2047 encoded words in UTF-8. Folding and the 75-byte word limit must still hold, and words must split only between whole characters. Users choose this with `--charset auto|utf-8|iso-2022-jp`. Existing ISO-2022-JP output must stay exactly as it is.

Today `HeaderLineWriter::Encoded` takes ISO-2022-JP text, cuts it into characters with `SplitCharacters` (each one paired with the designation it is read in), and packs as many as fit into `=?ISO-2022-JP?B?...?=` words. The fixed prefix `kWordStart` is baked into `kWordOverhead`. Both `EncodedWordWidth` and `PayloadLimit` use that overhead to turn between payload bytes and word width. So the charset is hard-wired in three places: the prefix written, the overhead used for sizing, and how characters are cut.

The writer needs to know which charset it is emitting. The header file gains a `WordCharset` enum, a constructor parameter that defaults to `kIso2022Jp`, and a `charset_` member, so existing callers are untouched. Inside `Encoded` I pick the word start from `charset_` and compute the overhead from it. Then I pass that overhead into `EncodedWordWidth` and `PayloadLimit` as a parameter instead of keeping a second constant. `=?UTF-8?B?` is shorter than the JIS prefix, so a single global overhead would be wrong for UTF-8. Giving the size helpers the overhead keeps one formula for both charsets.

For cutting UTF-8 I add `SplitUtf8Characters`. It returns the same `JisCharacter` records with an empty designation, so `WordPayload` and its `Fill` loop work unchanged. The return designation only gets appended when a kanji run is open, and with empty designations that should never happen, though I want to confirm `WordPayload` treats the empty case that way. The splitter takes a byte and then any continuation bytes (top bits 10), capped so one character is at most four bytes. I deliberately do not validate lead bytes. A stray continuation byte or a malformed sequence becomes its own character or a short group, so input is never lost and the loop always advances. The one hard rule is that a word never splits inside a well-formed sequence.

Edge cases: empty text gives no characters, and the existing branch that flushes the blank and returns still applies. A lone four-byte character must still fit the smallest word. With the 75-byte limit and the shorter UTF-8 prefix there is plenty of room, and `ShouldFoldBefore(smallest)` already handles the fold decision. Run-on continuation bytes past four start a new "character", which is acceptable for garbage input.

Elsewhere, the encoder entry point has to pass the charset into the writer and choose a tokenizer suited to UTF-8. Its test for whether a line needs rewriting should look for 8-bit bytes instead of the escape character. The send command needs the `--charset` option, a repertoire check when iso-2022-jp is forced, and handling for non-ASCII addresses. Those parts are outside this file but must agree with the new constructor argument.

Tests should pin down four things. First, JIS output stays byte-identical to before. Second, UTF-8 words start with `=?UTF-8?B?` and never exceed the 75-byte word limit. Third, a long run of multibyte characters splits only at character boundaries, so each word decodes to valid UTF-8 on its own. Fourth, malformed bytes pass through without hanging or dropping data.